The command-line `keldar graph --out FILE` links the app's graph rendering directly, so an installation missing its drawing module cannot write anything, not even JSON. JSON output should work without the drawing code. When the module is absent, asking for a picture should fail with a clear reason and leave no file behind.

Right now `saveGraphBytes` lives in the app graph-render file. It wraps `shell::commitFile` and turns an `Error` into a "Cannot write '…': …" message. The CLI calls `app::saveGraphBytes`, `app::saveSheetPicture` and `app::saveGraphPicture`, so even the JSON path drags in the app rendering layer. I'm moving `saveGraphBytes` into core graphs, next to `graphPageToJson` in ChartJson, so the byte writing sits beside the JSON it usually writes. In the app header I'll keep `using graphs::saveGraphBytes`, so existing app callers keep compiling. Inside this file I qualify the two calls as `graphs::saveGraphBytes`. Behaviour and message text stay identical.

The CLI then checks the `.json` suffix itself and writes through core. Pictures go through a drawing module loaded at run time. If it is missing, that lookup sets `error` and nothing is written. `main` also has to build its application object through that module rather than making a `QApplication` itself. A test should copy the binary alone into a folder and check two things. Asking for a `.json` file exits 0 and writes it. Asking for a `.png` file exits 1, reports "the drawing module was not found", and writes no file.